With the "delete after encryption" setting turned on, an encrypt-and-upload job should remove the user's original file only once the encrypted copy is actually on the FTP server. If the server refuses the upload, for example because the session sits in the anonymous root, which takes no uploads, the original has to stay on disk. Nothing currently pins this down for the upload path, and losing a selection whose encrypted copy never arrived means losing data. Both the successful case and the refused case need coverage.

The FTP job tests already cover a refused upload: `AnUploadRefusedByTheServerLeavesNoStagedFile` checks that nothing staged is left behind and that the batch queue ends up empty. None of them turns on `SetDeleteAfterEncrypt(true)` and then looks at what happens to the source file. The risk is that the delete step runs once encryption is done instead of once the upload has succeeded. Because this is about ordering, it is easy to break, so I want a test that pins it.

The two outcomes share all their setup, so I'll write one parameterized fixture, `DeleteAfterUpload`, built on `FtpJobsTest`. It takes a case name, a start folder appended to the `127.0.0.1` server address, and whether the upload is expected to succeed. "/pub" should accept the file. The empty folder is the anonymous root, which takes no uploads. Choosing the folder through the address keeps it to a single Vsftpd server and avoids a separate refusal mechanism. I'll set `request->Origin = 1`, which is probably what marks the request as a user selection that may be deleted. That needs a check against the job code. I'll also give the cases a `PrintTo` and a name generator so the test names read "Uploaded" and "Refused".

The assertions tie everything to the `uploaded` flag. `batchSucceeded` has to match it, "report.doc.P7M" exists in the server folder exactly when it is true, and the source file exists exactly when it is false. `ScratchLeftovers()` must be empty in both cases. The usual skip and fatal-failure checks after `StartServer` still apply. If the refused case fails, the job code needs fixing so the delete waits until the upload has succeeded.